When the tool writes a netpbm or other output, the whole result is first built in memory and then written out in one go. For big pictures that costs memory equal to the entire output. Output should go to its target a piece at a time. A failed or unfinished run should still leave an existing file untouched, and standard output must keep working.

Today writeOutput takes a list of complete byte spans, so writePnm has to fill a vector with the whole file before anything is written. I want a writer that takes pieces in order, so a PnmSink-based writePnm can feed it a few rows at a time. The target is prepared lazily at the first piece. If finish() is called with no piece written, it still prepares the target, so empty output works. For "-" the pieces go straight to STDOUT_FILENO. Otherwise platform::ReplacingFile gives a descriptor whose content only replaces the target on commit(), so dropping the writer unfinished leaves the old file alone.

One case needs care. When ReplacingFile can only write the file in place, it hands back no descriptor. Streaming there would clobber the target mid-run, so I abandon the replacement, hold the pieces in a vector, and pass them to writeOutput at finish(). The first failure is kept in error_ and makes later writes refuse. Tests should pin down three things: an unfinished writer leaves an existing file unchanged, empty output produces an empty file, and a write error is reported with the standard-output wording when the path is "-".